The frame probe checks that the launcher's first frame answers messages, survives close and Escape, and then goes away. It never checks where activation ends up once the frame is gone. We want it to confirm that the launcher's live window, not the frame, is the foreground window afterward, so a lost or stolen activation fails the launcher test.

Right now the probe reports PASS or FAIL for answers and for close and Escape, then prints how long the frame took to go away, and `summarize("frameprobe")` sets the status. Nothing looks at which window is active after the frame leaves. If the frame disappears but activation stays stranded, or goes to some other window, every check still passes. I want one more reported check, "activation", made after the "gone" line. It reads `GetForegroundWindow()` and then takes the window's title and class with `GetWindowTextW` and `GetClassNameW` into 64-character buffers. The check passes only when the window title is "NEVORA" and the class is not `frameClass`. The frame probably carries the same title, so the class comparison is what separates the live window from the frame. Comparing with `wcscmp` needs `<cwchar>`.

Edge cases: there may be no foreground window, so I guard the calls and report "none" with class "-". A long title gets truncated and then fails the comparison, which is acceptable. The report text is formatted with `%ls` into a 160-byte buffer. I also add the new line to the header comment that documents the probe's output. On the test side, `fromDisc` needs to require "PASS activation:" in the probe output, beside the existing assertions.